Each certificate loader decides for itself that an empty chain counts as no chain. Today the PKCS#12 and PEM loaders each do this, and any other caller of Certificate::adopt has to remember to do the same. I want adopt itself to make sure an empty chain is stored as no chain, so every source of certificates behaves the same way.

Right now loadPkcs12 and loadPem each check sk_X509_num on the stack they collected. If it is zero, they call freeChain and pass nullptr to Certificate::adopt. adopt only stores the chain when the pointer is non-null, so a caller that skips the check ends up with a Certificate holding an empty stack. Code that uses chain_ probably treats non-null as "has intermediates", so an empty stack could act differently from having none. The rule should live in the one place that takes ownership, not be repeated by every caller.

Inside adopt, I keep the stack only when it is non-null and holds at least one certificate. If it is non-null but empty, I free it right there, since adopt owns it either way. With that in place, the two loader checks become redundant and I drop them. A null chain still leaves chain_ unset. Other callers of adopt are worth a quick look, in case they rely on an empty stack surviving. A test should pass an empty stack and check that the certificate reports no chain and that nothing leaks, and pass a one-certificate stack and check that it is kept.